The up-front memory check for loading a data file undercounts what ray casting needs. Its estimate of the empty-space-leaping bricks gives one brick per 4 voxels per axis, rounded up. The ray caster actually builds one more brick per side, because the bricks sit half a voxel off the voxels. A file can therefore pass the check and still need more memory than the limit allows. The estimate should count exactly the bricks that are allocated. The refusal message and the death tests that depend on the reported byte count should then agree with real usage.

For ray casting, `VolumeRenderer::LoadPeakBytes` takes `BrickGrid::brickSize` as the side and computes `(dim + side - 1) / side` per axis. It adds 8 bytes per brick on top of the 2-byte 3D texture. `BrickGrid::Build` sizes its grid with a private helper in its own file, `(dim + 3) / brickSize + 1`. The helper's comment says a brick covers positions offset from the voxels. So the builder always has one more brick per axis than the estimate. For the 30 x 20 x 10 file in `RefusesWhatTheMemoryLimitCannotHold`, the estimate counts 8 x 5 x 3 bricks while the builder makes 9 x 6 x 4. The peak is off by 8 bytes for each of the 96 missing bricks, which is 768 bytes.

I could copy the builder's formula into `LoadPeakBytes`, but then the two counts could drift apart again. I would rather make the count a public static on `BrickGrid` and have both `Build` and the estimate call it. The old file-local helper goes away. The count then has one source, and it is documented in the header next to the brick layout.

In this test file, the refusal case needs its limit and expected message raised by 768: the file needs 296640 bytes, and the limit is 296639, one byte short. I also want to reword the comment there to explain the extra brick per side. In `EndsWhenMemoryRunsOut`, the `peak` lambda models ray casting as `side^3 / 8`, which is 8 bytes times `(side/4)^3`. It should become 8 times `(side/4 + 1)` cubed. Every side tried is a power of two from 1024 upward, so `(side + 3) / 4 + 1` comes to exactly `side / 4 + 1`. The lambda stays exact without repeating the rounding.